SHA-256 now picks its block function at run time: the CPU's SHA instructions where the machine has them, portable code otherwise. The hash tests still check only whichever of the two gets picked. So on a machine with the instructions the portable code goes untested, and nothing shows the two give the same digests. The tests should run the published vectors and the hashlib comparison under both paths, using the switch the header provides for that. They should also cover every message length modulo the 64-byte block on both sides of the padding boundary, and put the default back afterwards.

Today PublishedVectors checks each case with sha1_hex and sha256_hex once. MatchesHashlibAcrossBlockBoundariesAndPieces takes a fixed list of twelve lengths from 1 to 70000 and asks Python's hashlib for the expected digests. It then checks each length hashed whole, and fed in three uneven pieces through sha1_batch and through sha256_init/update/final. Every SHA-256 call among those goes through sha256_block, which now loads a function pointer chosen at the first block. That pointer is sha256_cpu_block's result when there is one, and sha256_portable otherwise.

The result is that the tests cover only one implementation per machine. On hardware with SHA instructions, sha256_portable is never run. Since both are meant to give identical digests, the tests must drive each one explicitly. The header offers sha256_cpu for this: 0 switches to portable, and 1 goes back to the instructions when present. On a machine without them, 1 simply leaves the portable code in place. That is acceptable, because the same test then covers the CPU path wherever it can run.

I would flip the switch and keep going through the public API, rather than calling the block functions directly. That way padding, the buffered partial block and the final length encoding all run on top of each block function, which is where a hardware path is most likely to break. Each result is compared against hashlib or the published digests, not against the other implementation, so a shared mistake cannot hide. I'll loop cpu over both values around the existing cases. For the hashlib test I'll call sha256_cpu(cpu) inside the inner loop before each length; that repeats the call needlessly but is harmless and keeps the setting explicit.

The length list becomes a std::vector: every n from 0 through 130, then 1000, 70000 and 1 << 20. That hits every residue mod 64, both sides of the point where padding spills into a second block (55/56 and 119/120), and one long input of many consecutive blocks. The ASSERT_EQ on the Python output count keeps working, because std::size accepts a vector. The new headers needed are <vector>, plus <algorithm> for std::min.

Length 0 is new, and it breaks the piece split. cut2 is data.size() * 2 / 3 + 1, which is 1 for an empty buffer. That gives a third piece of size_t length 0 - 1 and a pointer past the end. Clamping cut2 with std::min against data.size() fixes it. It leaves the larger lengths as they were and makes the empty case three empty pieces, which is itself worth checking. SHA-1 has no CPU path, so its checks are simply repeated under each setting.

The switch is process-wide, so each test ends with sha256_cpu(1) to hand later tests the default. PublishedVectors ends on cpu 1 anyway, but the hashlib test runs {1, 0}, so the reset matters there. Failure messages gain " cpu " and the value, so a mismatch shows which path broke. What the tests should pin down is this: the published vectors, every length from 0 to 130 plus the large ones, and the three-piece feeding all match under both settings.